The window's source file does not match the project's formatting style. In `fk_Window::handle`, the simple switch cases (focus, unfocus, enter, leave, push, default) are spread across several lines. The closing namespace comment and the trailing comment in `prepareEverything` are also spaced differently from the rest of the code. This makes the formatter report differences and adds noise to diffs. The file should be brought in line with the formatter's output, with no change in behaviour.

The code already behaves correctly. `handle` returns 1 for FL_FOCUS, clears keys and returns 1 on FL_UNFOCUS, sets `inside_` on FL_ENTER and FL_LEAVE, takes focus on FL_PUSH, and passes anything else to `Fl_Gl_Window::handle`. The only problem is layout. The short cases put each statement on its own line, but the formatter settings probably allow short case labels on a single line. The namespace-closing comment has two spaces before the `//`, which does not fit the three-space comment gap used elsewhere in the file. The comment after `context_valid(1)` is not aligned with the comment on the `drawEverything` line above it.

I will fix this by applying the formatter's output rather than editing by hand, so that the file stays stable under later formatter runs. Merging cases by hand would risk breaking the formatter's fixed point. The larger cases stay as block or multi-line bodies: FL_KEYDOWN/FL_SHORTCUT, the one that clears `pressed_`, and FL_MOVE/FL_DRAG with its long condition. Only the one- and two-statement cases collapse onto one line. I need to keep the FL_UNFOCUS order intact, calling `releaseAllKeys()` before returning 1, and keep the fall-through from FL_KEYDOWN into FL_SHORTCUT.

Other files may need the same treatment, and the formatter config itself still needs a look to confirm these settings. No behaviour changes, so no new test is needed. A formatter check in CI should pin this down, and the existing input handling should work exactly as before.